The options page has no space for the headphone cue settings. Users need to pick where the headphones are heard and which devices carry the room and the headphones. Today the fade-curve and level frames sit along the page's right edge. A mixing section that opens over the page is wanted, so that it can hold those settings.

Right now OptionsPanel places frmCurve and frmLevels straight on the options page, at px(554) across, in a narrow 200-wide column. The cue panel's new headphone frame, with its mode buttons and two device lists, won't fit beside them. I'll add a "Mixing..." button, cmdMix, next to "Restore default". It opens a frmMix frame that covers most of the page, and a "Close" button hides it again. The curve and levels frames move inside that frame's container, on its left side, and widen to 240. A separate tab would also work, but an overlay keeps the page count unchanged. The frame needs an auto-filled background, and cmdMix_Click must raise it with ZOrder(0) so the page controls don't show through. It starts hidden.

The header exposes cmdMix, frmMix and cmdMixClose as public members, next to the existing controls. That lets MainX hand frmMix's container to CuePanel, which builds "Headphones" in the right half. A test should check that the frame starts hidden, that cmdMix shows it and Close hides it, and that the curve and levels options still save as before.